The Qt socket driver buffers everything the peer sends without limit. On disconnect it also delivers all the remaining data in one tight loop before reporting the close. It should behave like a system socket instead: read ahead only a bounded amount, hand out one readable event per read so the event loop keeps turning, and report the close only after every earlier byte has been consumed.

Right now the QTcpSocket has an unbounded read buffer, so the connection never sees backpressure. deliverReadable raises one OnReceive per posted event and reposts while bytes remain. onDisconnected does something different: it posts a lambda that calls OnReceive in a while loop until bytesWaiting is empty, then calls OnClose. That starves the event loop and does not match how readable events are paced elsewhere. I want to cap the socket's read buffer at a 64 KiB read window, matching kSendWindow, so the rest stays in the network. Then I route the close through the same paced path: onDisconnected only records that a close is pending and posts a deliverReadable if one is not already posted.

In deliverReadable, once the data is drained and a close is pending, I report OnClose exactly once and clear the flag. I skip anything further if the generation changes inside OnReceive, because the sink may close or recreate the socket from there. close() has to reset the pending flag too. Tests should check three things. Data sent before the peer's close all arrives before OnClose. OnClose fires once. A close issued from inside OnReceive suppresses the later OnClose. A payload larger than the window should also come through intact across several events.